When the connection to the PostgreSQL server drops, the program cannot write again until it is restarted, and the user is told to reopen it. It should reconnect on its own when the server answers again. It must never reconnect in the middle of a transaction, so part of a write is never saved without the rest.

Transaction begins with BEGIN, or BEGIN IMMEDIATE when not on a server, or with a savepoint when nested. It ends through commit() or the destructor's rollback. Today Database has no way to know that a transaction is open. The reconnect logic I'm adding to Database opens a fresh connection when the old one is lost. It needs to refuse that while a transaction is under way, because a new session would quietly write what follows without what came before. So Transaction keeps a count on the database, m_openTransactions. It increments once construction succeeds and decrements exactly once: in commit() after the COMMIT or RELEASE succeeds and m_done is set, or in the destructor. If COMMIT itself throws, m_done stays false, so the destructor does the decrement.

Nested savepoints each count, and that is fine because only "more than zero" matters. Since the increment comes after the BEGIN or savepoint runs, a BEGIN that throws leaves nothing counted. The destructor probably runs its decrement only when m_done is false, and that still needs checking.

I also change run() to pass the query itself to DatabaseError, so a dropped server connection shows the lost-connection message. Tests should pin down two things: the count goes back to zero after commit, rollback, and a failed BEGIN, and a connection lost inside a transaction throws instead of reconnecting.